The skinned check box cannot be reached or used from the keyboard. It is built with no focus at all, so Tab skips it, and its header says plainly that it has no keyboard handling. People who cannot use a mouse therefore cannot change any check box drawn with the skin. The check box should be a Tab stop, and Space should toggle it while it has the focus, following the same rules as a click. Clicking with the mouse must still leave the focus where it was. Return stays with the window's default button.

Today the TSkinCheckBox constructor calls setFocusPolicy(Qt::NoFocus), so the control never takes the focus and there is nothing to receive a key. It keeps its own FMouseInControl flag. The flag is set and cleared in enterEvent and leaveEvent overrides that repaint each time, and CustomPaint reads it to choose the hover outline and which gradient colours to use. Toggling happens only through the click path. TSkinButton has its own copy of the same hover bookkeeping, with press and hide bookkeeping besides, held in FMouseDown and FMouseInControl.

I don't want to add a keyPressEvent for Space to the check box and leave it at that. The base class TSkinCustomControl is taking over the button behaviour for both controls. Each control states its role through SetControlAction: the check box uses TControlAction::Toggle and the button uses TControlAction::Press. The base then handles the focus policy, so that Tab reaches the control but a click does not move the focus. It also tracks hover and press, handles the keyboard activation, and calls a virtual ButtonLookChanged whenever the look ought to change. Because of this the check box can delete its enter and leave overrides and FMouseInControl. CustomPaint reads MouseInControl() from the base in its place, and the check box overrides ButtonLookChanged so that it calls RepaintSelfImage. The header has to change too. The inline MouseInControl accessor and the field are removed, the event overrides are no longer declared, and the class comment now describes Space and the Tab stop. The button goes the same way: its paint code uses IsDown(), MouseDown() forwards to that, FTabStop starts out true, and SetTabStop returns early when the value is unchanged.

Some edge cases I still need to check against the base. It should clear the hover when the control is hidden or disabled, the way the button's hideEvent did before. A disabled check box must not toggle on Space. Space should toggle once, at the key release that matches the press, not once per autorepeat. A grayed check box should become checked when Space is pressed, exactly as it does on a click. The accessibility actions now say that an action is "performed exactly as a click", so they should go through the same path.

Tests should check several things. Tab lands on the check box. A mouse click toggles it and leaves the focus where it was. Space toggles it when focused and does nothing when it is disabled. Return does not toggle it. The hover look appears on enter and goes away on leave and when the control is hidden.